When an archive is shown in the outline view, the column header shows a sort indicator although the rows are in the archive's own order, and a newly opened archive can inherit an earlier sort. Every newly set model should start in the archive's order, with no sort indicator shown.

Today the constructor makes the indicator clearable, then clears it to section -1 before any model exists, and only then calls setSortingEnabled(true). setModel does no clearing: it calls QTreeView::setModel, returns early for a null model, and then sets up the section resize modes. The reset therefore runs only once, before the first model. Setting a model probably brings the indicator back to a real column, because the header takes up the new model's sections, so the view shows a sort the rows do not follow. For the same reason, a sort the user picked for one archive carries over to the next one.

So I move the clearing into setModel, after QTreeView::setModel and after the null check, before the resize modes. That way it runs for every real model, and the constructor no longer needs it. A null model is left alone, since it has no columns to show an indicator for. A test should set a model and check that sortIndicatorSection is -1 and the rows keep the model's order. It should then sort by a column, set a second model, and check that the indicator is cleared again.